When a curve gets its points one at a time, as in live reading, every new point draws its symbol again, even when it lands on exactly the pixels of the symbol just drawn. A dense curve can put hundreds of points on one pixel, so live display pays for hundreds of identical ellipses. A full redraw already skips these repeats. The same saving is wanted for points added one by one and for curves that take turns, as long as nothing has changed a pixel in between. The picture must come out exactly the same.

Today the skipping lives in TCurve::TPass, and its memory lasts only for one pass. Draw() builds a pass from Dc and Pen and uses it for the whole curve. The pass remembers the last symbol's logical and device box and clears that memory when SegmentDrawn() is called. The single-point DrawSymbol(point) and DrawSegment(point) build TPass(nullptr, nullptr), which is always disabled. AddPoint goes through those two, so the live path never skips anything. Even if it were enabled, the memory would be gone by the next point.

So the memory has to belong to the curve and last from call to call. That raises the real question of when the remembered box can still be trusted. Between two calls, anything may have drawn on the canvas, including another curve, a grid repaint, or another context on the same surface. The context may be different, and the mapping may have changed. The DC interface gets a DrawingCount(), documented as a count of drawings into the target by any context, so that the same value twice means no pixel changed in between. The curve keeps a small record: the DC, the count, whether its symbol still shows, and the symbol's device box. I read the count right after each drawing this curve does. Its own ellipse or segment therefore does not invalidate the record, and any drawing by anyone else does. The canvas DC bumps its serial in Refresh(), and DrawingCount() calls Refresh() first, so drawing still held back is probably flushed and counted. That needs a look to be sure. Because DrawingCount is not const, the pass holds a plain TDC*.

I did consider keeping the per-pass scheme and just passing the real Dc from AddPoint. But a fresh pass per point would never remember anything, so that alone gains nothing. Comparing only logical boxes across calls is also wrong: the logical box is only a safe shortcut while the mapping stays fixed, and that is only true within one pass. So the pass keeps its own logical box, with a flag saying it was set during this pass, and uses it only as a shortcut. The real test always compares device boxes from the shared record.

Edge cases. The constructor clears the record when the pass is disabled, when the DC differs, or when the count has moved. A disabled pass never updates the record, so a later enabled pass cannot trust stale data. A drawn segment sets SymbolShown to false, as SegmentDrawn did before. AddPoint now builds one pass and hands it to both DrawSegment and DrawSymbol. The single-point overloads build a pass from Dc, Pen and DrawnLast instead of the null one. Draw() passes DrawnLast as well. A context that records or counts its calls answers false to OnlyPixelsCount, so it still sees every call. Curves taking turns only skip when the curves in between drew nothing themselves; any real drawing moves the count.

Outside this file, the header needs the record struct and a DrawnLast member. The base TDC needs DrawingCount with a default of 0. Other DCs that answer true to OnlyPixelsCount probably need their own real count, and that still needs checking. With the default 0 the count never moves, so the check could not notice drawing in between.

A test should add many points that map to one device pixel on a pixel-only canvas and check that the ellipse is drawn once. It should also check that the result matches drawing every symbol. Another drawing between two such points, even by a different context on the same canvas, must force the symbol to be drawn again. So must a changed mapping, a different DC, a wider pen, or a non-copy mix mode. A recording DC must still get every call.